A split plan and a merge-start check each report a refusal in a different shape. The split plan carries a flag, a catalogue key and text that is already filled in. The merge check returns its own record with a key, text and a method asking whether it refused. Anything that shows or tests a refusal has to handle the two differently. Both should report refusals the same way: whether the operation is refused, which catalogue key applies, and the placeholder values, with the text rendered from these when needed. Keys and rendered wording must stay exactly as they are now.

Today `SplitPlan` holds three loose fields: `refused`, `refusalKey` and `refusalText`. The text is built up front. `VolumeLimitText` fetches the catalogue text for Lbl_lan25 or Lbl_lan26 and then fills s%, n% and f% with the drive, "FAT"/"FAT32" and "2G"/"4G". The merge side has a separate `MergeRefusal` with `key`, `text` and a `refused()` method. So the same idea exists twice, and the rendered string is fixed when the plan is made rather than when it is shown.

I want one `Refusal` type in MessageCatalogue.h, since both the split plan header and the volume helpers header can include it. It holds a `refused` flag and a `Message`, meaning a key plus placeholder pairs. `key()` reads the key, and a free `RefusalText` renders the text through the catalogue. `VolumeLimitText` becomes `VolumeLimitMessage` and returns the key with its three placeholder values instead of a filled string. I could keep the two structs and add a message field to each, but that keeps the duplication and the double accessors. I could also keep pre-rendered strings, but then the text is frozen at plan time, which is probably unwanted once the catalogue drives display.

There are edge cases. A piece count of 1 is a silent refusal: `refused` is true and there is no message, so `key()` must return an empty string and rendering must still work. A merge refusal is not always a bare catalogue entry. The name-clash case appends a line saying the name belongs to the piece set being joined, and the gap refusal's text must mention the missing piece. `Refusal` therefore probably needs to carry extra detail that `RefusalText` appends, and I need to check that `CheckMergeStart` still produces it. A non-refusal must report an empty key, because the tests compare against "". Callers that read `refusalKey`, `refusalText` or `refused()` in the split and merge pages need updating. The merge tests will also include StartChecks.h, which is probably where `CheckMergeStart` is declared.

The tests should pin down the following. Count and size figures are unchanged and not refused. Each refusal case keeps its catalogue key. 991 pieces is still accepted. FAT and FAT32 refuse from one byte above the largest file, with key Lbl_lan25 for a split and Lbl_lan26 for a merge. The rendered FAT32 split sentence for drive C: reads word for word as before. The merge texts, including the appended name explanation and "Please first add split files to the list!", also render exactly as before.